Two statements in the fuzz test for OutsideTextReader run past the line width the project uses for formatting. One is the computation of the split point, the other is the check that the guess matches when the input is read in two pieces. They should be wrapped to fit, so the file matches the formatter's output and stops showing up as a formatting difference. Behaviour must not change.

The fuzz entry point picks a cut point from the first byte of the input, taken modulo the size plus one, with zero when the input is empty. It feeds the two slices to an OutsideTextReader, then checks that the text read back and the guess both match the single-piece read. The guess comparison covers firstLine, moreLines and eightBit. Two of these lines are longer than the width the formatter probably enforces. The cut line is a conditional expression on the right of an assignment. The guess check chains several && operands. I will wrap rather than restructure. Pulling the guess into a local or adding an equality helper would also shorten the lines, but that changes code shape in a test whose only problem is layout.

I break the cut assignment after the equals sign. I split the guess condition before an && and indent it to match the following continuation lines. The expressions, message strings and the hex dump argument stay the same, so the fuzzer's behaviour does not change. Whether the formatter config agrees with this exact indentation still needs checking by running it over the file. There is nothing new for a test to pin down; the existing fuzz checks should still build and pass unchanged.